When a timezone-aware Python datetime is converted to a zoned instant, the zone is resolved from the tzinfo's name and the local wall time is placed in that zone. The tzinfo's own UTC offset is never checked. If a tzinfo reports a name belonging to a zone with a different offset, for example a fixed +05:00 tzinfo named "EST", the instant moves silently to the wrong point in time. Such datetimes should be rejected with a ValueError. The message should name the zone, the offset that zone gives at that local time, and the datetime's own offset.

Today datetime_from_py takes the tzinfo, finds a date::time_zone by the tzinfo's name through zone_of_tzinfo, and builds a local time from the datetime's fields. It then resolves that local time with instant_by_fold, using the datetime's fold bit. If nothing comes back it raises "Ambiguous or invalid datetime". Otherwise it adds the microseconds and returns. At no point does it ask the datetime what offset it thinks it has. The name is trusted completely, so a tzinfo whose name and offset disagree yields an instant that is off by the difference, with no error.

The fix is to ask the datetime itself through obj.utcoffset(), which goes through the tzinfo and honours fold. I then compare the result with the offset of the ZonedInstant I already resolved. I call the method on the datetime rather than reading the tzinfo's fields, because arbitrary tzinfo subclasses only promise utcoffset. I considered trusting the offset and ignoring the name instead. That would lose the zone, which later arithmetic and formatting depend on, so refusing the mismatch is the right call. The check goes right after the found instant is confirmed, so an ambiguous or invalid local time still fails with the existing message first.

There are some edge cases. utcoffset can return None, meaning the datetime is effectively naive, and I raise "Expected timezone-aware datetime" for that. It can also return something other than a timedelta, and Python itself raises TypeError in that case. I mirror that and name the returned type. The offset may carry seconds or microseconds, so I turn the timedelta into whole microseconds as days×86400 plus seconds, times 10⁶, plus microseconds. Negative offsets are stored by timedelta as negative days with positive seconds, and this sum handles them correctly. The zone offset from utc_offset() is in seconds, so it is scaled to microseconds before the comparison.

For the message, the offset should read the way Python prints it: sign, then hours and minutes, then seconds only when the offset is not a whole number of minutes, then a six-digit fraction only when there are microseconds. That needs a small formatting helper built on snprintf, so I add the <cstdio> include. The message also shows the local time formatted through format_local with "%Y-%m-%d %H:%M", and the zone name through zone_name_of. Both of those probably already exist nearby and still need a look.

Tests should cover a fixed +05:00 tzinfo named "EST" and check that it raises ValueError with both "-05:00" and "+05:00" in the text. A sub-minute offset such as -00:01:15 should render its seconds in the message. A tzinfo whose utcoffset returns None should raise the aware-datetime error, and a non-timedelta return should raise TypeError. A correctly matching zone should still round-trip, including both folds across a DST fall-back, since utcoffset follows fold in the same way instant_by_fold does.